Reading saved settings into the serial port class is hard to follow and extend: the one routine that restores the port probably handles choosing the port and parsing every remaining value in one long block. I want the values that come after the port selection read in one clearly separated place, with identical behaviour, so new settings can be added without touching the port-selection logic.

ReadSettings probably reads CommPort first and then works through the remaining fields inline. Port selection is the part tied to opening and closing the device (ReopenPort, ClosePort, OpenPort). The other values are plain data. I plan to keep CommPort handling in ReadSettings and move everything after it into a private LoadFields member that takes a reader by reference. It has to be a member, not a free helper, because it writes private fields. TWorkThread is already a friend for the same kind of access, and I don't want more friends. I only forward-declare TSettingsReader in the header so its definition stays in the implementation file. While I'm in the header I'll also rewrap the TNotifyEvent declaration list. That is cosmetic only.

The risky part is ordering. LoadFields must consume values in exactly the order the writer produces them after CommPort. Short or truncated input should behave as it does today, and I need to check how the current code handles that before I move it. Any state ReadSettings sets around a reopen must still bracket the new call. A test should write settings, read them back into a fresh port, and compare every field. It should do this with the port both inactive and active, so ordering and reopen behaviour are both covered.